When the program cannot open a window, its single explanatory line on standard error should be the only thing there. Today the startup test only looks for the start of that line somewhere in the output, so clutter can pass unnoticed. That clutter includes the leak checker listing the suppressions it used, and the Wayland library complaining about XDG_RUNTIME_DIR when it is unset, as in a root shell or ssh login. A user who forces an unavailable video driver should also be told which setting chose it. The test should pin the full standard error for each case.

The startup-failure test currently runs the program with DISPLAY either empty or set to a display no server serves. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then searches standard error for a line that begins with an expected prefix. For the unserved display it only checks that the line does not ask whether DISPLAY is set. That is loose. Anything can come before the line, and the tail after the opening parenthesis is never checked. A user who sees a Wayland warning about XDG_RUNTIME_DIR, or a block of leak-checker output, ahead of the real reason reads the wrong thing first. The test as written would not notice either.

I want each case to state all of standard error exactly and compare with equality. Two sources of noise stand in the way. The first is the sanitizer: with a suppressions file in LSAN_OPTIONS, the leak checker prints which suppressions it matched. Appending print_suppressions=0 to the options in ProgramEnvironment keeps that summary quiet, while real leaks still reach standard error and would fail the comparison, which is what I want. The second is the Wayland library. When it is asked to connect with XDG_RUNTIME_DIR unset, it complains. So the test explicitly sets XDG_RUNTIME_DIR empty in every case to reproduce the root-shell or ssh situation. The program then has to avoid asking Wayland at all when no WAYLAND_DISPLAY is named. That is a change on the program side that I still need to make and check. The test only describes the outcome.

I also want a third case: SDL_VIDEODRIVER set to a driver the video layer lacks. The expected line names the setting and its value, then the video layer's own reason: "SDL_VIDEODRIVER=nonsense: nonsense not available". The program's message probably needs work to produce that, so the user sees their own setting as the cause. To make cases compose, each one now carries a small Environment. The base environment clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and the case's entries go on afterwards. Later entries then override the cleared ones, assuming the runner takes the last value for a repeated name. That ordering is worth confirming in test_support.

For the unserved display I now spell out the whole line, including the reason in parentheses: no X server at /tmp/.X11-unix/X followed by the display number, then "No such file or directory". The display number is taken from UnservedDisplay by dropping the leading colon. This ties the test to the local-socket path and errno text. I accept that because the point of the message is to say where the program looked. The old "is DISPLAY" check becomes redundant, since equality already rules it out.

The error-log check stays. It now derives the line from the expected standard error by dropping the trailing newline, then looks for it ending in CRLF in ErrorLog.txt. Standard output must still be empty and free of escape codes, and the exit status must still be kStartupFailedCode.

Edge cases: the exact-match assertion will catch any future library chatter, which is intended. Sanitizer and non-sanitizer builds must both produce the same standard error, and print_suppressions=0 should give that. If the video layer words its unavailable-driver reason differently across versions, the third case will need revisiting.